Today the Ctrl-C checking flag lives only in the HostPrograms object, which reads it once from the process environment when it is built. Program environments are now per-machine blocks that children copy. The flag should follow that block too, so that programs started later find checking on, and a child's change never reaches its parent.

Right now HostPrograms keeps a bool break_checking_. The constructor seeds it from std::getenv(kBreakVariable), setting it only when the value is exactly "ON". set_break_checking updates the member, and break_checking() returns it inline. With environments moving into a dos::Environment block per machine, copied into ProgramStart for each child, a separate cached bool can drift from the block that children actually receive. The block should be the only truth. So I drop the member and the getenv read, declare break_checking() out of line, and probably have both it and set_break_checking read and write kBreakVariable in the machine's environment.

Environment::set with an empty value or nullopt removes the variable, so turning checking off can simply delete DOSDECK_BREAK. I also update the comment on kBreakVariable to say the flag lives in the machine's environment. A test should pin down three things. Setting checking on makes the block hold DOSDECK_BREAK=ON. Setting it off removes the variable. break_checking() reports true only when the value is exactly "ON".